The `websrv DIR` quick start writes out its own list of pleasant, safe settings and keeps its own fallback table of web media types, even though `-c FILE` wants the same modern defaults. The two can drift apart. The quick start should take its defaults from the configuration's single place, including the combined log, and add only the listing, the upload choice and the password.

Today share_config fills the param map with every mode itself: wake_on_io, job_timeout 60000, decode_path, index.html, http10, head, login_limit 10, large_files, ranges, conditional and exit_on_failure. It also sets content_types to /etc/mime.types when access says it is readable. The header exports web_content_types as the fallback table. With the configuration now holding a table of keys that each carry a modern default, which the modern form applies to keys not set, that list is a second copy of the same choices. So I drop it and keep only ip, port, login, password, root and listing, plus upload when asked. The /etc/mime.types check and the web_content_types table move to the configuration, so the declaration leaves this header. The header comment has to say the quick start now rests on the modern defaults, which also bring the combined log.

Any caller of web_content_types needs a look. A test should check that the DIR form still ends up with a one-minute job limit, index.html, ranges, the listing and the combined log, and with upload only when asked for.